In the movement generator windows, keyboard entry is awkward. In the periodic movements window, pressing Enter on the INGRESO or GASTO option does not move on to the concept field, and the concept lists can stay open while an option has the focus. In the depreciation window, which has no description field, the concept field starts empty, so the user has to type a concept even though the first expense concept is the usual choice. The wanted outcome is that Enter on an option goes to the concept and that the depreciation window proposes the first concept, so data entry flows by keyboard.

When the concept field gets the focus, `VentanaGenerador::entrarCampo` only places and sizes `list1_` and selects its first row. It never fills the field. In windows that have a description field that is fine. `MovAmortizacion` has none, so the field stays blank although the list already shows the right candidate. The radio options in `MovPeriodicos` get no special key handling, so Enter on them does not reach the concept field and the open lists can linger. I will propose the first list item only when `Descripcion` is unused and the field is still zero, so a value the user already typed is never overwritten. For the options, an event filter in `MovPeriodicos` is the narrowest fix: focus-in hides `LsCmp()` and `List1()`, and Return or Enter calls `enfocar(NumConcepto)` and consumes the key. That keeps the behaviour in the one window that has these options instead of changing the shared base class.

The tests need to follow this. In the periodic test, after `HastaActividad`, Enter on `Op(0)` must put the focus on `Cmp(6)`. In the depreciation test, `Cmp(6)` must show "3" on entry. The test then clears it, so that generation behaves as before and the rest of the test does not shift. That needs the `seleccion_comun.h` include.

I also want to pin down closing the window with generated rows that were not saved. I generate again, blank `UltimoCodigoRUK` with `grabarIni`, then close and destroy the window. Closing must ask nothing, and `guion.agotado()` still holds. The last code must come back as `kCodigoMov`, and `Cuenta()` must stay at 7, which is probably the number of rows already stored.